A POST call that can finish early, once `answered` says the response is whole, still applies the body limit to the whole response. A large announced Content-Length, or a piece that crosses the limit, fails the call even when the answer is already complete within the limit. Only the kept body should count.

Right now, unless the transfer is a stream, `on_header` refuses any Content-Length over `max_body_bytes` before reading anything. `on_body` refuses any piece that would push the body past the limit, before `answered` sees it. So a streamed reply that would be whole after a few bytes fails whenever its declared length is large, or whenever the completing piece straddles the limit. Once `answer_whole` is set, later bytes are already just drained and not counted. The remaining gap is the moment before that.

For exchanges with `answered`, I skip the up-front Content-Length refusal. In `on_body`, I keep only what still fits, ask `answered` about that prefix, and fail only if bytes were cut and the answer is still not whole. Without `answered`, behaviour stays as before. I move the repeated error text into one helper. When room is zero, `answered` is not asked again and the call fails.

Tests should cover three cases: an oversize Content-Length with an early whole answer succeeds; the completing piece crossing the limit succeeds; and a body past the limit without an answer fails with the "exceeds" message, with `answered` having seen exactly the limit. I also update the header comment.